Exporting a table's points blocks the caller for as long as the file takes to write, and there is no way to show progress or cancel. We want the export to be able to run on a worker thread. That means everything taken from the open document has to be gathered up front, on the document's own thread, and the CSV writing must not touch the document afterwards. CSV output, including measurement rows and their units, must stay exactly as it is now.

Today CsvText takes the CTableDoc as well as the PointTable. When the table holds measurement records, it calls AppendObservations. That function walks the document's records, selects each one to read its cell texts, then restores the current selection. So writing CSV touches the document partway through, and the writing cannot move to another thread while the document stays on its own. The fix is to split the document read from the text building. CsvObservationRows will become a public function that returns the measurement rows as a string. CsvText will take only the table and a prepared rows string and append it after the point rows. PrepareExport will collect the table and, for CSV only when measurements > 0, the rows. ExportPrepared will do the writing, and ExportTable will simply chain the two. I prefer this to locking the document during the write, because the document's current-record selection changes during the walk.

The header still decides from table.measurements whether to name the measurement columns. If rows are passed without measurements, or the reverse, the output would be inconsistent, so callers must keep the two together. The tests need to be updated. The plain coordinate CSV should pass an empty rows string and still get the same header and axis order. The STATION1 sample should pass CsvObservationRows output and keep its unit columns and the dms angle text.